When the configuration wizard opens on a first run without a window manager, it does not get the keyboard. Typed answers then go nowhere unless something focuses it by hand. The wizard should take the keyboard itself when it is shown, because it is there to be answered. When saving the local store page fails because the server or sendmail entry is empty, the cursor should land in that empty field.

The end-to-end first-run test in this file finds the "Ravenox Configuration Wizard" window and then calls xdo windowfocus --sync on it before typing. That hides a real gap. With no window manager, nothing gives the new window focus, so a user on such a setup could not type into the wizard. In the main form's showEvent I make the non-spontaneous path call FormShow and then activateWindow. Minimise/restore shows are spontaneous, so they still return early and do not steal focus. The test should stop forcing focus. It should only assert that the wizard window exists and then type "welcome" straight away, so it pins that the wizard takes the keyboard on its own.

In the same spirit, TLocalStorePage::DoNext moves focus when setup->Save reports an error, before it throws. The target is Server if rbAccount is checked, otherwise Sendmail, and focus moves only if that field is blank after trimming. A wizard unit test should clear Server, trigger the error, and check that QApplication::focusWidget() is page.Server. Then it restores the text.